Alloggiati Web rejects or mangles some of the files we prepare, and the guest report has several gaps. Apartment managers (TipoAccount "appartamenti" in Struttura.ini) need each line to carry the room's six-digit apartment identifier, but today every file is built as for a hotel. A family or group member can only follow a head in the same room, even when the booking names its head through PosCapo. A malformed code still goes into the file and shifts the line. No one is told when the day is neither today nor yesterday, or when a head brings more people than there are lines.

Today `select` scans only the register, keeping each arriving booking that is not cancelled as a position and record pair. `arrange` then hands every family or group member to the first head of the matching kind in the same room. `lineOf` always writes exactly `LineWidth` bytes. `ownProblems` only checks that fields are present, so a comune code of the wrong width, or a province in lowercase, passes. `place` then writes it into a fixed column and spoils the line. The structure file is never read, so there is no way to know the account is an apartment manager, and no room-to-apartment mapping either.

I add width checks to `ownProblems` and keep them tied to the layout: nine digits for comune, stato, cittadinanza and luogo di rilascio, two capitals for the province, and five capitals or digits for the document type. The comune and province checks apply only to someone born in Italy, and the document checks only to non-members, the same as the existing presence checks. An empty field is skipped because its absence is already reported. The message names both the field and the bad code, so the user can find and fix it.

For apartments I need to look up the room of each booking. I build an `Account` once from `Structure::Data`, mapping each room name, trimmed and A-Z folded with `Text::foldAZ`, to its apartment. The fold matches how the booking's "Camera" is compared, and the tableau now pairs rooms with the structure's list the same way. If the account is for apartments and the identifier is not exactly `ApartmentWidth` digits, the guest gets a problem instead of an invalid line. `lineOf` takes an optional apartment, appends it after byte 168, and defaults to empty so existing callers still get 168 bytes. If Struttura.ini cannot be read, I do not want the whole day to fail. `select` falls back to a plain `Account` and records a warning that the lines are prepared as for a structure. That means `Day` needs a warnings list, and the form and the command need to show it.

Reading PosCapo requires the companion record, so `select` opens both files with `openForReading` and uses `scanWithCompanion`. I gather `Booking` values that hold the position, the record and the extra. The old pair-based `arrange` stays as a thin wrapper that supplies empty extras, so existing callers and tests still work. A named head is matched by its register position, in any room. If that head is not arriving on the day, the member is left out with a message naming the scheda. Only when PosCapo is empty does the old same-room rule apply.

Two things are warnings rather than exclusions. First, a head whose Adulti plus Bambini is more than its own line plus its placed members gets a warning such as "4 persone, 2 schedine". Second, in `runCommand`, a day that is neither today nor yesterday gets a notice that the portal only accepts those two days, but the file is still written. The command prints the day's warnings, the date notice, and a per-guest "Attenzione" line for ready guests that have a warning. The form appends the warning to the verdict and shows the notices in a new label.

Tests should cover several cases. A bad code of each kind holds its booking back, while an empty code does not add a second message. Apartment lines are 174 bytes with the identifier at offset 168, and a room with no mapping or a non-numeric identifier is excluded. A member with PosCapo follows a head in another room, and a member naming an absent head is excluded with the scheda number. The person-count warning fires only when persons exceed lines. The date notice is empty for today and yesterday and not for any other day. The pair-based `arrange` behaves as before.